Players can put their own word lists in the LISTES folder, but no game can be played on them. Every variant draws only from its built-in word list. Players want to pick one of their lists from a family's variant menu and play any variant it suits. The game should be titled with the list's name, e.g. "PENDU 8 lettres / LES FRUITS". A list that is missing or too small for the variant should be refused with a message, and the current game should carry on.

Right now the catalogue header only offers StartVariant, which resets the game and loads the variant's own word list, title and help. So I am adding StartVariantOnList. It looks the file up, and if it is not found it reloads the player lists once and looks again. It asks ListMisfit whether the list suits the variant. If not, it logs the problem, shows a timed message and returns false before anything is reset, so the game under way goes on. If the list suits, it copies the list first, because StartVariant may reload and move the lists. Then it starts the variant normally, puts the list's words in the store and sets the title. I am not adding a separate start path, so the variant's rules, resets and help stay exactly as StartVariant sets them.

The title logic is its own function, TitleOnList, because the menu needs the same text. It drops the variant's " / theme" suffix and appends " / " plus the list title. The word store needs StoreOwnWords, which replaces lengths 1-20 and empties the common tier. ResumeSavedGame must bring a saved game's list back, or keep the game as saved if that list is gone. Tests should cover three things: a refused list leaves G unchanged, the title format, and stripping a name that has no theme.